The DirectPlay bridge ends its whole thread when it cannot bind a send socket to the local game's source port. Most games do not let that port be shared, so the bridge dies with "Cannot bind sendfd address" and "Abnormal Termination" as soon as such a game sends anything. Any local process can reach the listen socket, too, so a stray datagram should never be able to stop the bridge. What is wanted: when the game's port cannot be shared, the bridge still sends the kept datagram from a port of its own, says so in the window, and keeps running.

Today BridgeLoop calls ReceiveWaiting when the listen socket is readable and returns when that call gives false. ReceiveWaiting reads up to kReadsPerWake datagrams. For each one from the local game's IP that is neither empty nor truncated, it calls TakeLocalDatagram. When the source port differs from send_port_, TakeLocalDatagram opens a fresh socket, sets the bridge options, logs "Binding a new socket", and binds to options_.bind_ip on that port. If Open fails it calls Abort(kNoSendSocket), and if Bind fails it calls Abort(kNoSendBind), and both paths return false. So a game whose port is not marked shareable kills the bridge on its first datagram. That is the failure the old test pins down with the unshared TestSocket.

I don't want a local sender to be able to end the thread at all. The return values of ReceiveWaiting and TakeLocalDatagram then carry no information, so I make both void. BridgeLoop just calls ReceiveWaiting and loops. Abort stays for the failures that still end the thread, such as not being able to listen. I could have kept the bool and only softened the bind failure. But keeping a "thread must end" path that nothing takes anymore invites someone to reintroduce one.

I move the socket setup into a const OpenSendSocket(game_port) that returns a UdpSocket. It first tries to bind to the game's port, which keeps the good case unchanged: the other game's answer comes back to our game's port. If that bind fails, it opens a second socket, binds it to port 0 on bind_ip, and logs "Port %d is not shared; sending from port %d." with own.LocalPort(). That socket's address is one the payload can name. If even that fails, or Open fails, it appends the old kNoSendSocket or kNoSendBind text instead of aborting, and returns an invalid socket. TakeLocalDatagram then returns early, so only that datagram is lost. It leaves send_port_ and the kept datagram untouched and does not Announce. The header comment notes the socket is not valid after its message. Replacing `fresh` by assignment relies on UdpSocket being move-assignable. It already supports that pattern under the lock, but it is worth a quick check. One edge: when the fallback path is used, send_port_ still records the game's port. The next datagram from the same game then reuses the own-port socket rather than rebinding, which is what I want.

The header declarations change to match, and the "false: the thread must end" comment goes away. In tests, the unshared case no longer belongs in the stop/restart test, which I rename to say it ends only when it cannot listen. The end-to-end test becomes parameterised on whether A's game shares its port. When it doesn't, the test parses the port from "sending from port " in A's window text, asserts that port is nonzero, and connects B's game to that address. The test should then show that the kept datagram reaches B's port 8787 from that address and that A's bridge is still running afterwards.